The guard returned by lock_app_state can outlive the shared app-state record it locks. If the host drops that state while a caller still holds the lock, the guard's reads and its unlock touch freed memory. Holding a lock should keep the record alive until the lock is released.

Today lock_app_state calls handle.state<SharedAppState>() and immediately calls lock() on the result. That result is probably a temporary shared_ptr, which dies at the end of the full expression. The returned AppStateGuard then keeps only a SharedAppState&, a unique_lock on its mutex, and an exception count. Nothing keeps the record alive, so if the handle's state is released, the destructor's stores to poisoned_ and held_, and the mutex unlock, all hit a dangling object. I could add ownership inside SharedAppState::lock(), but that would need enable_shared_from_this. It is simpler to give the guard a constructor that takes the shared_ptr, delegates to the reference constructor, and then stores the pointer in owned_.

Declaration order matters here. owned_ is declared before shared_ and lock_, and members are destroyed in reverse order. So the destructor body runs first, then lock_ releases the mutex, and only then is the last reference dropped. Dereferencing a null pointer from state() would still be undefined, so that path needs a look. A test should take the lock, drop every other reference to the state, use the guard, and destroy it cleanly under a sanitizer. It should also check that held_ and poisoned_ still behave as before.